Reading a picture back from a page's text, for example when restoring a snapshot, copies the image text several times. Writing it copies it again. For large pictures this wastes memory and time. Shape objects should be able to read and write such long ASCII texts by sharing the bytes that the page text already holds, with the same results as before.

Today TShapeObj only has ReadKey and WriteString, which go through QString. A picture object calls ReadKey(...).toLatin1() and converts the text to UTF-16 and back, copying it each time. Values() builds a TXmlValues from Node, the brush default, the owner's indices and the writer only when the writer writes this object. It does not carry anything that knows where a tree's long texts came from. I'll pass FOwner->LongValues into TXmlValues so a lookup can hand back the original QByteArray. Then I'll add ReadLatin1 and WriteLatin1 to TShapeObj that just forward to Values(), the same way ReadKey and WriteString already do.

The fallbacks matter. Only plain ASCII without NUL bytes can be shared, because anything else must still go through the Latin-1 round trip. Short values and objects with no writer also fall back to WriteString. Tests should check two things. ReadLatin1 must return the same bytes as ReadKey(key).toLatin1() for both ASCII and non-ASCII texts. A long ASCII picture text written and read back must stay byte-identical. The owner needs to expose LongValues, which still needs a look.